The test sources do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Include blocks are ordered by hand and inconsistently: gtest sits in the middle of the project headers in one file, and a notices header comes before its siblings in another. Every later edit to these tests risks mixing real changes with reformatting noise, and a formatter check would flag them. The test files should be brought into line with the standard style, with no change to what any test checks.

Today the open-file tests hold several long lines. The file-head table puts a whole MPEG-2 pack header and its expected kind on one line. The recovery-path table packs three pairs per row and pads them with alignment spaces. The failure table in AnalyseFileTellsEachFailureOnce puts path, mascot flag, result and expected events on one wide line for all but one case. The `for` loop in KindOfFileByItsFirstBytes puts its body on the same line. The fallback lambda in AnalyseFileFillsEverythingTheWindowShows does the same with its `if`. None of this is wrong behaviour. It is just out of step with how the formatter lays out the rest of the project.

The includes have the same issue. In this file `<gtest/gtest.h>` sits in its own block between the analysis and common headers and the support headers. Sibling test files show the same drift: gtest sits after `<sys/wait.h>` and `<cstdio>` in the info-command test, and `editing/notices/EditNotices.h` comes before `editing/BatchRewrite.h`. I'd rather let the formatter own include order than hand-fix each file. Here that moves gtest to the top and leaves the project headers as one sorted block. Elsewhere it sorts gtest alphabetically ahead of `<sys/wait.h>` and puts the notices header after `RecoveryFile.h`.

The alternative the code hints at is to touch only the worst lines by hand, or to loosen the column limit. Hand-wrapping drifts again on the next edit. Changing the limit would push the problem onto the rest of the codebase. Running the formatter over the test files keeps one rule everywhere, so the same pass goes over the CLI, info-command and editing tests together. The output is sometimes less compact, for example one field per line in the failure cases, but it is deterministic.

The risky spots are the string literals. Several byte strings are written as adjacent literals, such as `"RIFF\x10\x20\x30\x40" "CDXAfmt"s`. They are split on purpose, because a hex escape swallows any following hex digits, and `C`, `D` and `A` are hex digits. The formatter only moves the second literal onto its own line, which keeps concatenation and the bytes intact. The same holds for the long mascot script strings in the editing tests that get split into adjacent pieces. I need to confirm no split lands inside an escape, and that the `s` suffix stays attached so embedded NULs survive. The explicit length arguments on `std::string(..., 16)` in the batch test also need to stay with their literals.

Nothing else should need to change. No production code, test names or expected values are touched. The `<< testing::PrintToString(c.head)` and `<< name` diagnostics stay on their assertions, the first just wrapped and the second unchanged. Moving gtest to the top should be harmless, since the project headers ought to be self-contained. If one quietly relied on something gtest pulled in, it would show up as a build error, and that is worth knowing anyway.

There is no new behaviour to test. What matters is that the whole suite builds and every test passes with the same results as before. Ideally the formatter is also re-run in check mode and reports nothing, so the files stay stable under their own style.